On Linux, the plugin editor window does not accept files dragged in from a file manager. Dropping a sample or preset onto the editor does nothing, because the window never tells the desktop it takes drops. Other platforms, and controls that react to a dropped file path, expect this to work. The editor should accept a file list dragged from a file manager, hand the first local path to the graphics layer at the point where it was dropped, and tell the source whether the drop was used. This lets users load files the same way they do elsewhere.

Today the X11 editor view creates its child window in attached(), sets up a GC, maps the window and starts polling events. HandleEvent covers input, exposure and DestroyNotify. It has no case for ClientMessage or SelectionNotify, and the window carries no XdndAware property. File managers speak XDND and only send Enter and Position messages to windows that set XdndAware, so our window is never chosen as a drop target. IGraphics already has OnDrop(path, x, y), so the missing part is the X11 protocol handling in this view.

I will set XdndAware to version 5 right after the GC is created and before XMapWindow. That way the property exists before the window appears. I will intern all the atoms I need once and keep them in a small struct. The only type I accept is "text/uri-list". On XdndEnter I record the source window. If bit 0 of data.l[1] is set, the source has more than three types and they sit in its XdndTypeList property, so I read that property. Otherwise I check the three types carried in the message. Reading another client's property can fail if that window has gone away, so the read runs inside Tolerant, as the view's other risky calls probably do.

Position messages pack root coordinates as x in the high 16 bits and y in the low 16 bits. I translate them into our window's coordinates, keep them for the drop, and reply with XdndStatus: accept or not, plus XdndActionCopy when accepting. I ignore Position, Leave and Drop messages that come from any window other than the recorded source. On Drop I call XConvertSelection on XdndSelection into a property of our own, passing the timestamp from the message. The data then arrives as SelectionNotify, which HandleEvent sends on only when the selection is XdndSelection. If we never accepted, I send Finished with "not accepted" straight away and clear the source.

When the data arrives, I clear the source first. If the conversion failed (property 0), I still send Finished so the file manager does not hang. I read the property with delete set, capped at 16384 32-bit units. That is 64 KiB, plenty for a few paths, so I accept a truncated list rather than doing an INCR transfer. Parsing the URI list, decoding percent escapes and keeping only file:// entries belongs in a separate helper, LocalPathsFromUriList in uri_list.h, so it can be tested without X. OnDrop takes a single path, so I pass the first one. The Finished reply reports whether OnDrop accepted the drop and names the copy action when it did.

SendDndMessage builds a format-32 ClientMessage with our window in l[0] and sends it through Tolerant, because the source may exit mid-drag. One thing is uncertain: the Position reply leaves the "no more positions" rectangle empty. That should make the source keep sending positions, which is what we want so the drop point stays current.

Tests should cover the URI-list parser: CRLF separators, comment lines starting with '#', percent-decoding, non-file schemes being skipped, and file://localhost/ forms. At the X level a test should check that a Drop without a matching Enter is ignored, that a rejected Drop still gets Finished, that a failed conversion replies Finished with 0, and that the coordinates passed to OnDrop are window-relative.